When the service pipe drops and comes back through a service call, not through the background retry, the window keeps the connection state it had stored. Records sent while the pipe was down are lost, so the display can stay wrong. Whichever way the pipe returns, the service's present state should be read again before the call goes ahead. A state record that arrives while that read is awaited must not be overwritten by the older answer.

Today only ReconnectPipe, the timer's slot, calls ApplySystemState once Connect succeeds. EnsureServiceConnection, which reconnects before a service call, just stops FReconnectTimer. After it reconnects, the store keeps the disconnected state that pclMainPipeDisconnect wrote. I want one routine that both paths call. It stops the timer and reads the state again only if the pipe was actually lost. That needs a flag: set in pclMainPipeDisconnect, cleared with std::exchange, so a pipe that was never lost costs no extra GetSystemState. ReconnectPipe also runs this routine when it finds the pipe already connected, because another path may have brought the pipe back first and must not skip the read.

There is a race. GetSystemState is a blocking call, and a state record (10 to 13) can be handled while its answer is pending. That record is newer than the answer. So I count handled state records, note the count before the call, and store the connection state only if the count is unchanged. The other fields are still written. Tests should check that GetSystemState comes before Disconnect after a lost pipe. They should also check that a broadcast arriving during a delayed GetSystemState keeps its value.